When both slabs of a storey carry the same line load, the side view prints the two values on top of each other. The left slab's value starts at the wall's left face, runs across the wall and lands on the right slab's value, so neither can be read. Each slab's value should stand clear right of the wall, apart from the other and from any value of a load on the wall's axis. The lower right slab's thickness text has a similar problem: in a low storey it is longer than the thickness and meets nearby texts. This should hold in wide, tall and narrow panes alike.

Right now a slab's line load value is drawn at its arrows' tail height, p[l.from].y plus LoadTail. For a left slab (from 109 or 116) it is placed at p[111] or p[118].x plus a quarter text height, which is the same column the right slab's value uses. Nothing compares the two heights, so when both slabs carry equal loads the tails match and the texts sit in one spot. The value of the load on the wall's axis (flags 0x20) already moves up a text height and a quarter past slab values it would meet. But it measures against their raw tail heights, so once I move one slab value, the axis value has to measure against the moved position too.

I want to keep the left slab's value right of the wall, as the right slab's is. Moving it to the wall's left side would be another fix, but it would break the layout the existing code and its comments rely on. So I stack it instead. I'll write one lambda for a line value's base line. For 109 or 116 it checks the shown load starting at from + 2, the right slab of the same storey. If the two bases are closer than 1.25 text heights, the left value goes to 1.25 text heights above the right one. Otherwise it returns the plain tail height. The axis load's avoidance loop then calls the same lambda, so it stacks above the final positions. That way the three values come out in a consistent order. To share it, the text height th moves out of the axis branch and up to the loop's scope, and the left value's x offset uses it too.

The right slabs' thicknesses are now plain DrawDimension2D calls with the text always along the line. For the lower right slab (67 to 68) that text can be longer than the thickness. In a low storey it then runs into the texts of the slabs beside it. I'll add a placement rule. Keep the text along if this is the upper slab, if frontBelow is off, or if FitsAlong says it fits the thickness p[68].y − p[67].y. Otherwise put it below the slab. Moving the upper slab's text above it would not work, because the values of the loads right of the wall above reach that column, so it stays along. For the below case a new drawing helper draws the dimension with an empty label. It then writes the text rotated 90 degrees, half a text height right of the line, at the start that VerticalTextSpan gives.

A text below the slab can reach past the sketch's ends, so the margin code has to know about it. TextsBeyondEnds already collects spans for the left slabs' texts that are not along. I'll add the two right slabs there, gated on dimensions and on each slab being shown. Each one calls the same placement function, so the reserved margin and what gets drawn cannot disagree.

For edge cases: the lift only happens when the right partner is shown, so a lone left slab load keeps its tail height. The 1.25 threshold copies the axis load's rule, so gaps between stacked values stay the same everywhere. Probably the slabs' loads still need a look in a storey where only one slab exists, but the shown check should cover that.

The test should set up both storeys with a right slab of the upper storey. Both slabs get equal permanent and variable loads (12.5 and 3), plus an axis load. Wind, general and earth loads are off so only these loads are on the sketch. Then it draws at a few pane sizes, wide, tall and narrow. It should check that the value text appears exactly twice and that the layout reports no faults, meaning no overlaps and nothing running outside the pane.